The rule for putting point crosses and the fitted circle on a picture, in the order the window uses, is written out twice in the batch code. Both copies already differ in their comments. Batch output for Image and DeepImage pictures should use one shared rule, so the overlay order cannot drift between the two.

Today this file keeps DrawWantedOverlays in its anonymous namespace. It is a template that draws edge crosses when options.showPoints is set, then the fitted circle when options.showCircle is set. Another batch file carries its own private copy with the same body. Two private copies of one rule invite divergence. I want a single definition that the other file calls instead of its copy.

The function is a template used on both Image and DeepImage. I see two ways to share it: move the whole body into the header, or keep it here and instantiate it explicitly. I'll keep the body here, pull it out of the anonymous namespace, and add explicit instantiations for Image and DeepImage. The header then only declares it and states which two types are supported, and the drawing dependencies stay out of the header. The remaining helpers stay private, so I reopen the anonymous namespace right after the instantiations. The other file's copy goes away. A test should render both depths with points and circle on and check that the circle is drawn over the crosses.